The C++ sources don't follow one consistent formatting style. Braced initialiser lists are written both tight, like {65.0f, 100.0f}, and with inner spaces, like { size * 0.5f, size * 0.5f }. Lambdas passed as arguments usually put their opening brace on its own line at an awkward indent, which makes call sites such as the film-strip builders hard to read. I want the drawing code, the panel layout code and the tests brought into one style: spaces inside braced lists, and lambda bodies opening on the call line. Nothing should change in behaviour or rendered output.

This file builds the VU meter face and several film strips. It uses braced lists in many places: the pivot point, the marks table in drawFace, the label position passed to drawTextCentred, and the sample array in clipLed. All of them are written without spaces inside the braces. ledStrip, needleStrip and standaloneMeterStrip each pass a lambda to filmStrip, and each one breaks before the lambda's opening brace, which then sits at a deep indent under the call. Elsewhere in the project, knobStrip already writes { size * 0.5f, size * 0.5f } with spaces. So the codebase mixes both forms even within one style of call.

The cause is probably the formatter settings. They aren't set to put spaces inside braced lists or to keep a lambda's opening brace on the line of its call, so whatever each author typed survives. I would rather settle the rule once and apply it everywhere than fix files by hand. Otherwise the next run of the formatter, or the next contributor, brings the drift back. Hand-editing a few call sites is the obvious alternative, and it would not hold.

The changes are purely lexical. pivot becomes { 65.0f, 100.0f } and the marks array gets spaces around every pair. It stays on one long line, because the formatter doesn't break it. The clipLed samples and the "GAIN REDUCTION" position change the same way. In needleStrip the whole call collapses onto a single line. In ledStrip and standaloneMeterStrip the opening brace joins the filmStrip line, while the body statements keep their current indentation. In standaloneMeterStrip the closing "});" stays attached to the last statement. That looks slightly odd, but it is what the formatter emits, and I won't fight it by hand.

Other files need the same treatment, or the style is still inconsistent. The panel layout file needs it for its KnobPlace constants, needle windows, screw positions and name-plate text. The knob strip file needs it for its filmStrip lambda. The preset look-and-feel tests need it for their renderWith lambdas and the referenceInkHeight helper, whose nested lambda gets re-indented. I'll run the formatter over the whole tree rather than picking files, so nothing is missed.

No test should need new assertions, because no token other than whitespace moves. What needs pinning down is that the project still builds and that the existing rendering tests still pass unchanged. Those include the popup-item and ink-height checks, which render popup items and text through the preset look-and-feel. A second formatter run should also produce no further changes. That shows the configuration is stable and the output won't oscillate.